Several test files each carry their own hand-written second SQLite connection for holding locks on the store or peeking at it. The copies differ slightly in behaviour and cleanup. We want one shared helper that the print-record, store-safety and history tests all use, so lock-related tests behave consistently.

In this test, the confirm callback checks that nothing is recorded while the question is open. To do that it opens a raw QSqlDatabase named "looker" on the bill store file, counts the history table's rows, then closes the connection, drops its handle and calls removeDatabase by hand. The print-record tests have an OtherProgram class and the store-safety tests have an OtherConnection class, and both do the same job. The store-safety version calls QVERIFY inside holdRead, which ties it to one test's slots. I'm moving OtherConnection into the shared store-fixtures support header with holdRead returning bool, and the store-safety callers wrap it in QVERIFY.

Here I include that header and make the looker a scoped OtherConnection built from Database::filePath(Db::Bill). The query runs against looker.db(). Its destructor rolls back, closes the connection and removes it, so the manual teardown goes away. Because the object is scoped to the lambda, the connection is dropped before the lambda returns, just as before. The connection name is now derived from the path, so this must not overlap with another OtherConnection on the same file. That is probably fine inside the callback. The test's assertion on the row count stays the same.